The stage view can only show the editing view. There is no way to look at the movie at a given moment without building and opening it elsewhere. A drag that reaches the edge of the scroll area stops there instead of carrying on, so elements can't be placed beyond the visible part of a large stage. Nothing tells the user where the pointer is in stage coordinates.

Wanted:
- A time slider that shows the compiled movie's frame at the chosen time, with a way back to editing.
- Scrolling that follows a drag past the view's edge.
- A live readout of the pointer's stage position.

Without these, precise placement on a big stage takes guesswork.

Today the paint handler always renders the editing view with RenderStage(stageOptions()) and copies it in one step. The three mouse handlers pass coordinates straight to StageMouseDown, StageMouseMove and StageMouseUp, and hand the result to applyStageMouse. The paint box has no leave handling. Nothing ties the stage to a time, and nothing moves the scroll box while m_stageDrag is dragging. A drag held past the viewport edge keeps the stage still, and the rest of the stage stays out of reach.

For the preview I'll add a TimeSlider whose value -1 means "編集" and any other value is milliseconds. showingMovie() is just value >= 0, so one control holds both mode and time, and an extra flag can't disagree with it. While a time is shown, painting asks a MoviePreview for that frame. Until the movie is compiled, the frame is null. In that case I draw the editing view with a translucent grey over it, so the user sees something is pending instead of an empty box.

TimeSliderChange does four things:
- keeps EditViewBtn in step,
- writes the time label,
- calls prepare() on the preview when a time is shown,
- repaints.

A click on the frame in movie mode only goes back to editing. Starting a drag on a picture that isn't the editable state would be confusing.

The slider's range comes from the latest Start or End time over all objects, never below 0. A single step is one frame, at least 1 ms, from Stage.framesPerSecond(). A page step is 1000 ms. A stale preview is the main edge case. noteProjectChange compares a project fingerprint with the last one seen and only acts on a difference. On a change it invalidates the preview, returns to the editing view and recomputes the range. Checking the fingerprint keeps repeated calls cheap and avoids throwing away a compiled movie for nothing. Where it gets called from still needs a look.

For auto-scroll I considered scrolling once per mouse-move event. That fails when the user holds the pointer still past the edge, because no more move events arrive. So a QTimer ticks every 30 ms while dragging and the pointer is outside the viewport rect. The timer stops on mouse up, when the pointer comes back inside, and whenever a tick finds that m_stageDrag is no longer dragging.

Each axis steps by a quarter of the distance past the edge, clamped between 2 and 60 pixels. Pushing further scrolls faster, but the speed stays capped. When a tick actually scrolls, the stored viewport point is mapped back into paint-box coordinates and fed to StageMouseMove again. The stage has moved under a still pointer, and the dragged element must follow. If neither scroll bar moved, we're at the end already, and I skip the redundant move.

The position readout updates on every move, in both modes, before the early return for movie mode. The paint box gains leaveEvent, which clears the label so a stale position doesn't linger.

The header needs:
- the new slots,
- the slider, button and label members,
- m_preview, m_projectFingerprint, m_autoScrollTimer and m_autoScrollPos.

The layout code has to build the slider and the status-bar label, and wire the timer to autoScrollStep.

Tests should pin down:
- autoScrollStepFor: 0 at 0, sign kept, minimum 2, maximum 60.
- pastEdges: zero inside the rect, signed distances outside it.
- A mouse-down in movie mode resets the slider to -1 and starts no drag.
- An unchanged fingerprint leaves the slider where it is, and a changed one resets it.